When a later launch forwards --open or --smart folders, the app currently replaces whatever the user has open with a fresh main view containing only those folders. The folders should join the main view already shown, whichever page is open, and a new view should be created only when none exists. If the forwarded folders held nothing, the user should see a notice saying so rather than getting an empty view.

Today `showWindowForPendingFolders` shows the main window centred and in front, with a new main view that holds exactly the given folders. During the onboarding, the folders wait for its end instead. `handleForwardedRequest` relies on it for --open and --smart. So every forwarded start with --open or --smart folders throws away the user's current work and page. I want the folders added to the main view the window already shows, whichever page that is, and a new main view only when there is none. The onboarding deferral stays as it is.

I also need to decide what happens when the forwarded folders turn out to hold nothing. Opening an empty view is confusing, so `handleForwardedRequest` should raise a notice that says so. Notifications still only post. The implementation probably has to find the current main view and switch its page to the editor. Tests should pin down that existing folders survive the add, that a new view appears when none exists, that the empty case gives the notice, and that folders forwarded during onboarding still wait for its end.